The threaded Efron pass has two nearly identical ways into the size-specialised code: one that runs a prelude's items first, and a plain one with its own runner type. They duplicate the covariate-count dispatch and can quietly drift apart. I want the plain pass to go through the same path as the prelude version, with a single runner type. Results must stay bit-identical for any thread count, and existing callers must not change.

Today `efron_pass_parts` hands `dispatch_covariates` a `PartsRunner<Weighted>`, whose `operator()` calls `efron_pass_parts_sized<P, Weighted>`. `efron_pass_parts_after` does the same through `PreludeRunner<Weighted, Prelude>`, which first runs the prelude's items on the same threads and skips the pass, returning 0, when the prelude's `finish()` is false. The prelude runner carries the same fields as `PartsRunner` plus the prelude, and both reach the same sized routine, so any change to thread handling or part sizing has to be made twice. The same cleanup is happening in the stream state's event counting, where repeated tally code is being pulled into one place.

My plan is to drop `PartsRunner` and let `efron_pass_parts` call `efron_pass_parts_after<Weighted>` with a `NoPrelude()` value, passing `threads` and `part_rows` straight through. I prefer this to the reverse, where the prelude path wraps the plain one, because the prelude has to run inside the same threaded dispatch. Since the plain function now calls the prelude version, I move it below `efron_pass_parts_after`. Its signature and the `kPartRows` default stay as they are, so callers need no edits.

The edge case that matters is the empty prelude. Its `finish()` must always be true, or the plain pass would silently return 0. It should also add no items and no synchronisation that could change the order of summation. I still need to check `NoPrelude`'s definition for this. Tests should compare `efron_pass_parts` output, both log-likelihood and score/Hessian bits, across several thread counts for the weighted and unweighted cases. They should also cover a covariate count at each dispatched size.